Charts can only put value labels at the fixed quarter steps of the value axis. A chart that wants to label one particular value, such as a reference line, at its own height, has no way to do it. That label should look exactly like the axis labels, so the charts stay consistent.

Right now DrawValueAxis does everything inside one loop. For each quarter step it draws the grid line, sets the pen to the text colour, and draws the number right-aligned in the left margin. The label is a box of LabelHeight centred on y, running from 0 to LeftMargin minus LabelGap, with ValueDigits significant digits. Because the label drawing lives inside that loop, a subclass that needs one more label, for example at a threshold, would have to copy the geometry and the formatting. The copies would then drift apart.

I'll move the label drawing into a protected const method that takes y and the value. DrawValueAxis calls it for each step, and subclasses can call it too. The method can't see the loop's local colours, so it gets the text colour from ChartColours(). I should check that this returns the same palette DrawValueAxis uses. The header needs the declaration next to DrawValueAxis. A render test should pin down that the axis labels look the same as before.